The main window and its button handlers include the concrete music and interface-sound classes directly. This ties the application to the sound code at compile and link time. The sound subsystem should be something the application reaches only through an abstract interface, so it can live in a loadable module. Music and clip sounds must keep behaving exactly as they do now: start, toggle, next song, volume, shutdown, and the colour and button clips.

Today TMainFrm builds an InterfaceSounds with make_unique and a BackgroundMusic with new, then hands both out through Sounds() and Music() as the concrete types. Every caller that presses the music button or plays a clip has to include sound/BackgroundMusic.h or sound/InterfaceSounds.h. That is the coupling I want to break. A shared header, sound/SoundSystem.h, will declare the abstract MusicControl and ClipSounds interfaces and a SoundSystem factory. There is also an exported pinxel_sound_system entry point, so the module can be loaded. BackgroundMusic will additionally derive from MusicControl, and each of its public commands will be marked override: SetOutputPort, StartFirstSong, ToggleMusic, NextSong, ChangeMusicVolume and Shutdown. The QObject base stays first, so moc and the parent/child ownership through the `this` parent are unaffected. I'm not widening the interface to PlaySong or the other extra methods, because the main window only needs the button commands.

The other changes follow from this. The main window gets both objects from Sound().CreateClipSounds() and CreateMusic(). It puts any SoundLoadError() at the front of the soundErrors list so a module that fails to load is reported too. The accessor return types change to ClipSounds& and MusicControl&. The button handler files switch their includes to the new header. A test should pin down that calls through MusicControl reach BackgroundMusic. In particular, ToggleMusic should still return the new MusicOn, and NextSong should still throw its start failure after setting MusicOn.